Quickly pressing a switch or button twice loses the second press: the double click is treated like on other controls, which restore their default value. A switch should advance and a button should show pressed and run its action once.

Today a double click on any control probably goes to the path that restores the parameter's default. That suits knobs and sliders. On a switch or a button, a fast second press lands there instead, so the switch does not step and the button's action does not run. Controls probably already have a setting that treats a double click as a click, and a fresh control has it off. The narrowest fix is to turn it on in the Switch and Button constructors rather than change how double clicks are routed for every control. Text toggles, bound or acting, and captions already get the same treatment.

A test should attach a Switch at parameter 0 and a Button with a counting action. A double click on the switch must be handled and take its value to 1.0. After releasing the mouse capture, a double click on the button must show it pressed, at value 1.0, with the action run exactly once.